The photo picker's full-screen preview of selected pictures works with touch. With a mouse, turning its pages does not behave as it should. A drag across the preview should turn exactly one page and come to rest on a whole page. A short drag should turn nothing. Each notch of the mouse wheel should turn one page, and the wheel should not go past the first or last page. The select toggle must also follow whichever page the mouse brought into view. Desktop users otherwise land between pictures, or find the toggle acting on the wrong one.

The preview controller, ZRPHImagePreviewController, shows its pictures in a horizontal QScrollArea, which the test finds by the object name "pager". It reports a currentPage and a rightButton that toggles selection for the shown picture. With touch the paging is presumably handled. Mouse input, though, probably reaches the QScrollArea's default handling. A wheel event then scrolls by the scroll bar's single step, and a mouse drag either does nothing or leaves the scroll offset wherever it stopped. currentPage can then drift from what is on screen, and the toggle acts on a stale page. Which of these it is needs a look at the pager code.

I want mouse input to go through the same paging logic as a finger, not through a second snapping routine added after the fact. Drags on the viewport should be treated like swipes: past a threshold they turn one page in the drag's direction, and below it they snap back. Wheel events should be taken over on the viewport. I count notches from angleDelta at 120 per notch, turn that many pages, and clamp to the first and last page. Each turn ends with the horizontal scroll bar at exactly page times the pager's width, and currentPage updated, so the toggle reads the right picture. Snapping after a free scroll would instead leave intermediate positions and fight the animation.

Edge cases: a wheel past the last page must stay on it. A short drag of about 20 pixels must not turn. A reverse drag and a negative wheel go backward. A vertical wheel delta should page horizontally, because the pager has no vertical content.

The test opens an album with three pictures, selects all three and opens the preview. It drags 240 pixels left and expects page 1 with the scroll value exactly one page width. A 20-pixel drag must leave it on page 1. Two single-notch wheel events go forward and must stop on page 2. A drag back returns to page 1, and one notch the other way reaches page 0. Tapping the toggle there must deselect grid item 0, which proves selection follows the page the mouse brought. The wheel events are sent straight to the viewport with a zero pixel delta, so only angleDelta drives them, and the driver settles after each. Other files change too. The preview's event handling needs work, and the test driver probably needs a mouse dragAt helper if one is not already there.